`readZipEntry` has a hidden default size cap of 1 MiB, so callers can read entries without ever choosing a limit. The comment even claims this default "fits any description". Every caller should decide its own maximum explicitly, and the artwork description limit should live in one named place.

Right now `readZipEntry` takes `maxBytes` with a default of 2^20 bytes. Its comment justifies that figure only by saying it fits any description. That ties a general-purpose zip reader to one particular use. Any new caller that leaves out the argument silently gets a 1 MiB cap, which could be far too small or far too large for what it reads. The artwork loader in `ArtworkFile`'s constructor relies on that default when it reads `DESCRIPTION_ENTRY`.

I'll remove the default so `maxBytes` is required, and trim the comment to say only that the check happens before reading. The description read then passes `ARTWORK_MAX_DESCRIPTION_BYTES`. That constant still needs to be defined or checked wherever the artwork limits live, probably with the same 1 MiB value so behaviour doesn't change. Without a default, the compiler will flag every other call site, and I'll give each one a deliberate limit.

A test should pin down two things. A description of exactly the limit size loads. One byte over the limit is rejected before anything is read.